The book-info summary on the main window's client area is not reliably centred horizontally at every window size. It should be centred across the whole client, from the smallest window size up to common desktop sizes, and the position of the drawn text should match what the layout calculation reports. An off-centre summary looks broken and undermines confidence in the layout logic.

LayoutBookInfo computes an x0 origin and three column widths w1, w2 and w3 from a size, a font, the bill counts and a paint device. The existing tests only call it on an image with artificial sizes, such as a zero size where S comes out as 3. Nothing checks that the real TFrmMain client viewport paints the summary where the layout says it should. Nothing checks either that the summary sits centred when the window is resized. My guess is that the paint path on the real window passes a different size or font, or a different device, than the one the layout assumes. That can shift the text relative to the viewport. The fix itself probably lives in the client's paint code and still needs a look, so that it uses the viewport's own size and font.

To pin this down I want a data-driven test on a real window at 800x560, 1100x720 and 1366x768. It sets FBillInfoColor to pure red so the summary pixels can be told apart, then grabs the viewport and finds the leftmost and rightmost red pixels. The leftmost must equal L.x0 and the rightmost must equal x0 + w1 + w2 + w3, with L computed from client->size() and client->font(). The left and right margins must match within one pixel, to allow for odd rounding. It must also fail clearly if nothing red is drawn at all.